The program pulses and the page writers' command loops are timed only by loop counts, so on a fast PC a pulse ends up shorter than the datasheet width. They should last their real width on any machine, and tests must still run instantly and deterministically.

The board's DelayMedium, DelayLong and DelayLoop300 are now paced or bounded against a clock. The board reads the machine's steady clock unless paceDelaysWith gives it another one, and that clock must outlive the board. If the test bench board keeps that default, every program pulse busy-waits in real time. That makes the unit tests slow and ties their timing to the host. So the bench needs a fake pace clock that the board reads instead. The bench then hands that clock to the board in its constructor, next to SetupPortModel.

Lifetime is the edge case. Members are constructed in declaration order and destroyed in reverse, so I declare the FakePaceClock before the Board. That way the clock exists when the board takes a reference to it, and it outlives the board. The socket rig gets the same wiring, and the App hands the board a pace clock built from its platform. The bench tests should pin down that the recorded port lines are unchanged and that pulses finish without real waiting.